The header comment of the audio module claims that a shipped MIDI track's pre-rendered stream plays "the same samples" as the synthesizer would produce. That overstates it. The stream is lossy-coded, so the comment should say it is the same music within a small coding noise. One line of the comment is also overlong and needs rewrapping.

The file's opening comment describes alias 8 as the music stream. It says a shipped MIDI track plays the stream rendered from it at build time, "the same samples, at a fraction of the synthesizer's cost." The stream format is a transform codec: a DCT-IV with quantizer steps, range-coded. The decoder rounds floats back to samples, and the test suite checks that signals stay within a ratio rather than matching exactly. So the playback is not bit-identical to FluidSynth's output. The accurate claim is "the same music within a small coding noise."

I'm only rewording and rewrapping the comment, which brings the overlong line back under the column limit that the neighbouring files are also being rewrapped to. No behaviour changes and nothing new needs testing. The rest of the paragraph still holds and stays as it is: sound effects render once on open, playing never waits, and replaying restarts the alias.